A few lines in the viewer tests run wider than the column limit the rest of the code keeps to. These are the archived-file message string, the lambdas that open the toolbox and burn-in menus, and the prompt answer in the toolbox test. The same kind of overlong lines turns up in the output, mail and print code. Bring them back within the limit, as the formatter would lay them out, so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In the viewer test file, several statements are written on one long line. There is the archivedText constant and the "View Toolbox" and "Burn-In" entries in marksRefused, each of whose lambdas calls menu with two QStringLiterals. There is also the prompt.answer call that expects the archived-file message. All of them go past the column width that the rest of the project is being wrapped to. The other files show the same sweep at work: long string concatenations are broken after the assignment, trailing << messages move to their own line, and short case labels are split. So this is formatting only. Nothing about what the tests check is meant to move.

I'll wrap these places the way the formatter does. The string moves to the line after "=". Each long lambda becomes a braced body on its own lines inside the initializer. The second argument to prompt.answer is aligned under the first. Shorter entries such as "Annotate key" already fit, so they stay on one line. I don't want to hand-tune anything differently from the formatter, or the next run will undo it. The one real risk is changing a literal while I reflow. The archived-file message has to stay byte-identical, because ScriptedPrompt matches on the exact text, and both copies must still agree. Running the existing tests unchanged is enough to confirm the message text and the menu paths survive. No new test is needed.